The plain annual statement screen (Form10) lays out its controls by stacking them in rows. The result is that the statement grid sits below every control and cannot show all of its lines at once. The screen should instead have the titles across the top and the steps running down a narrow left column. The grid should sit beside that column and be tall enough to show every line of the statement together.

Right now the Form10 constructor builds its layout with successive AddRow calls. The two titles come first. Label4 shares a row with Command1, Label3 and List1 each get their own row, Label5 is paired with Command2, and Command3 with Command5. MSFlexGrid1 is placed last, under all of them. Because of that, the grid gets whatever height is left after the steps, and the user has to scroll to read the statement. The other screens in this round move to PlaceWidgets with explicit twip rectangles, and the taxed counterpart Form27 gets the same column arrangement. Form10 should match it, with two differences: it keeps Command5, the support button, directly under Command3, and its titles and grid are 240 twips narrower.

I will give PlaceWidgets a form size of 8640 by 9300. Label1 and Label2 span 8400 twips at the top. The step controls sit in a 2400-wide column at left 120, stacked without overlapping. The grid goes at left 2640, top 840, and measures 5880 by 8340. Its right edge therefore lands at 8520, the same as the titles. I will add a comment that says the units are twips. The click wiring stays as it is. A test should check that no two rectangles overlap, that every control fits inside the form, and that the grid shows all statement rows without a scrollbar.